Shell scripts are mis-scanned when a double-quoted string contains a command substitution. Inside "$(...)", any quotes, comments or further strings are taken as part of the outer string. The quotes then pair up wrongly, and the rest of the file can be misread. The scanner should treat "$(" in a shell double-quoted string as code up to its matching ')', the way JavaScript's "${" inside backquotes already works. It should also treat shell backquotes as commands, not as strings.

Today the scanner supports code inside strings only for JavaScript-style templates. The check is hard-coded: the kTemplates rule, the backquote as the quote, and '{' and '}' as the pair. StepQuoted, StringEndOnLine, OpensInCode and StepCode all test for these literally. Shell lists the backquote as a span quote, so `...` is read as an opaque string. Its "$(" inside double quotes is never treated as code.

Adding a second hard-coded case would double every check. Instead, I give WideSyntax three fields: templateQuote, templateOpen and templateClose. The constructor fills them once from the rules, either '"' with '(' and ')' for the new shell substitution rule, or '`' with '{' and '}' for templates. templateSpecial is built only in that case. The per-state counters templates and braces keep their meaning, so their comments now say they count "${" or "$(" code and the brackets of its pair. Shell drops the backquote from spanQuotes, and backquotes are read as code. Tests should cover nested parens inside "$(...)", quotes inside it, '$' without '(', and that JavaScript templates behave as before.